Running the program with the "term" option exits immediately without doing anything, because the local console's terminal mode is not available. The sysop console keys are also limited to F7. The sysop should be able to use terminal mode, and pressing F2 or F3 there or while waiting for a call should drop straight into a call at the login prompt.

Today run_mode returns conf.exit for "term", and the comment says terminal mode arrives with the serial line. With no arguments it calls await_call and then run_call(std::nullopt). The console key handler in the other module only toggles sysop availability on F7, passes every extended key through, and swallows every other key. I am replacing it with sysop_key from term/sysop_keys.h, which also supports editing the account and opening a shell through hooks. It signals F2 or F3 by throwing call_restart. Unwinding out of await_call or terminal_mode seems cleaner than threading a return code through the waiting loop.

Both places catch call_restart and fall through to run_call(std::nullopt). That way a normal return and an F2/F3 exit end up at the same login prompt. The "term" branch must no longer return early. It now falls into run_call, the same as the no-argument path. The clear_call_state hook also has to reset the sysop guard, so that guard state does not carry into the next call. Tests should check that F2/F3 in either mode reaches run_call, and that F7 still toggles availability.